The UtmContraProj FormatosDeLasTuberias test draws a compiler warning where EXPECT_NEAR sits inside an unbraced if within an unbraced for loop. The test should build cleanly, with no warnings, so that real warnings elsewhere stay visible and any warnings-as-errors build still passes.

In the loop over the husos, FormatosDeLasTuberias walks the three geodesic columns and the first four points. For each point that dentro accepts, it checks with EXPECT_NEAR that the converted value matches. The loops and the if carry no braces. GoogleTest's assertion macros expand to an if/else form, so an unbraced if wrapping one of them leaves the compiler seeing a possibly dangling else. GCC and Clang probably warn about that here.

The fix is to brace the inner for body and the if body. The macro then sits in its own block, and the if no longer borders a hidden else. I leave the outer loop over c as it is, because its body is a single for statement with no if of its own. The test's behaviour, its tolerance of 1e-9 and its failure message stay the same. There is nothing new to test, only a clean build.